Item names that begin with a leader of half-width (･) or full-width (・) middle dots keep those dots after recognition. Only hyphen leaders are stripped. As a result, names like "････交通誘導警備員Ｂ" are stored with the dots still in front, and labour lines do not get their labour code. Dot leaders should be cleaned from names exactly as hyphen leaders already are.

Today two places understand leaders, and they disagree. `ReadLeaderLevel` walks a table of runs, longest first, and tests `StartsWith` against a hyphen, a half-width dot and a full-width dot string. A run of four gives no heading; three, two or one give levels 3, 2 or 1. The name cleanup in the commit path looks only at `kHyphen`. For names longer than 5 characters, a run of four hyphens is dropped, and a run of three, two or one is moved to trailing blanks. Dot leaders fall through untouched, so the name stays dotted and the later lookup probably misses it. Extending the cleanup with its own dot cases would copy the table logic a second time. Instead I'll add one shared `LeadingLeaderRun` next to the recognition context. It counts how often the first character repeats, when that character is a leader, capped at `kLongestLeaderRun` (4). Both places then use it. Here the level becomes a lookup in a five-entry array, {0, 1, 2, 3, 0}.

I have to keep the heading levels as they are. Five hyphens still cap at four and give 0. A mixed start like "‐･･" counts only the run of the first leader, so it gives 1, which matches the old `StartsWith` result. In the name cleanup, that same mixed case leaves "･･舗装工事" plus one blank. The check that the name is longer than 5 characters stays. The tests should cover both dot kinds at four and at two leaders, the mixed case, and a document where dotted labour lines get their codes.